Two pieces of shared machinery are not reliable when several threads use them at once. When one import sweeps a folder for temporary files left by killed writers, it can delete the temporary file that a live writer in the same folder is still filling, so that write fails. Separately, arming or disarming test faults on one thread while library code on another thread checks for them can read a fault table that is changing underneath it. Both must hold up under concurrency, and regression tests should stress each race many times.

The stale-temporary sweep, `common::RemoveStaleTemporaries`, has to tell a dead writer's leftover from a live writer's file. It probably judges by a lock on the file. If a writer creates and names its temporary file before it takes that lock, there is a window in which the sweep sees an unlocked file and removes it. The writer then fails with `common::OrvanIoException` on `Write` or `Commit`. The fix in the writer is probably to lock the file before it gets a name, and that part still needs a look. Here I want a test that hits the window. One thread runs the sweep in a tight loop on a temp folder. The main thread makes 1000 non-durable `common::AtomicFileWriter` saves of "content N" to "target". No save may fail, the file must end up reading "content 999", and the folder must hold only "target", with no stray temporaries.

The fault table is the second race. `Count` used to return a `Fault*` into the vector behind `Faults()`. That pointer was taken under the mutex but used after the lock was released. If another thread arms a fault and the vector reallocates, or the last fault is disarmed and the vector is cleared, the pointer dangles. This now matters because the structure document is parsed on a worker thread, and with thread faults that thread also asks for faults. So `Count` returns a plain int while still under the lock: the file error number, 1 for other kinds, or 0. The caller never touches a table entry after unlocking.

For that test, one thread keeps calling `FaultInjection::FileFails(FileOperation::Read)` and `ThreadFails("worker")`. The main thread runs 2000 rounds, each arming between one and seven file faults with a huge `nth` so they never fire, then dropping them all. This makes the vector grow, shrink and get cleared repeatedly. Under a sanitizer, a dangling read should show up.

Afterwards I check that the table still works. A fresh read fault with nth 1 and error 5 must make the next `FileFails` return 5 and report `Fired()`. That confirms the error number still comes through the new int return.

Both tests need `<atomic>` and `<thread>`, the second also `<vector>`, plus the io File header for the writer and the sweep.